The main window is an empty shell. It shows a bare table and a hidden label, and nothing else: no menus, no toolbar, no status bar. Every handler does nothing. The platform buttons load no list, delete removes nothing, the date and clock never appear, and the data files are not unscrambled at start or scrambled again at exit. The window should work the way the desktop program did. That means the same fixed layout, menus, platform toolbar, sortable title list with its context menu, and status panels. The menus, toolbar, list and panels should all behave accordingly, so people can browse and manage their catalogue.

Right now the constructor makes `Label1`, hides it, and sets a plain `QTableView` as the central widget. Every slot is an empty body. `ShownPlatform` and `SelectedTitleName` always return nothing, and `FormCloseQuery` returns true without touching the files. `MediaPlayer1` also dereferences `mediaPlayer_` even when nothing has been set, so calling it without a test fake would crash. The header already declares the buttons, the hidden "Herramientas" menu actions, `Timer1` and `Cryp`, so most of the work is building these and filling in the bodies.

I will split construction into `CreateMenus`, `CreateToolbar`, `CreateList` and `CreateStatusBar`. Each section then stays readable, and the repeated tool-button setup goes through one helper. The platform buttons take their tooltip from `ToolbarHint`, so the captions stay in one place. The window gets a fixed size. Its height is the client area plus the menu bar's height, because the desktop layout counted the client area below the menu. The window is then centred on the available screen.

For the list, I keep `Label1` as the record of which platform is shown. It holds the platform's marker code, and `ShownPlatform` maps that text back through `PlatformFromMarker`. A separate member would also work, but the label is what the rest of the forms probably read, so I leave that contract alone. Titles are stable-sorted with `CompareTitleNames` when they load. The sort indicator is then reset to -1, so no column looks sorted until someone clicks a header. This means the model needs a real `sort` and a `ColumnWidth` for the starting column widths. It should also cache the row texts once, so sorting and painting do not keep converting from Cp1252. Enter, Return and double-click all route to `ListView11DblClick`, and a right-click opens `PopupMenu12`.

The scrambling needs care. `FormCreate` unscrambles, and both `FormCloseQuery` and "Salir" scramble. "Salir" calls `QCoreApplication::exit`, which ends the loop without closing windows, but a close event can still arrive later. An `ending_` flag stops the files from being scrambled twice. `closeEvent` sets the same flag after it runs `FormCloseQuery`. `Cryp` is built through a helper. If the program's setting is refused with `TCryptSettingError`, the helper falls back to `TCryptFile::DefaultIntKey` and `DefaultPassword` instead of failing at startup. `MediaPlayer1` builds its back end on first use, so startup does not pay for multimedia and the null dereference goes away.

There are a few edge cases. "Borrar" with no selection warns through `Dialogs()` and stops. The context-menu delete quietly does nothing when there is no platform or no selected name. A `TStoreError` from `DeleteTitle` is shown and the list is left as it was. If it succeeds, the platform is reloaded and the count panel is refreshed. `SelectRow` clears the selection for an out-of-range row. `OutlookBtn9Click` does nothing while `Form3` is unset. `ShowAboutBox` needs at least a stub so the program links. The date and clock read `Now`, a replaceable function, so tests can fix the time.

Tests should pin down several things. Loading a platform should give collated order with no sort indicator, and the count panel should read the count label followed by the row count. The date panel should show "Hoy es" plus the long date for a fixed `Now`, and the clock should show the fixed time after a tick. Deleting with and without a selection should behave as above. Quitting through "Salir" and then closing should scramble exactly once, and a plain close should scramble once too. The hidden "Herramientas" menu should stay invisible, with its player items disabled.